When the LPC flash download sends its uuencoded data lines, it sleeps for the user's pause (the time-out field) after every line. That happens even when the line itself takes longer to leave the serial port than the pause lasts. In that case the sleep adds no gap on the wire. It only slows the whole download, and more so on a loaded machine where sleeps overshoot. The pause should be waited out only where it actually leaves a gap between lines. An unknown baud rate should keep the pause as asked.

Right now LpcEngine::sendItem loops over item.lines, calls port->SendData for each line, and then always calls QThread::msleep(kPauseMsPerUnit * units). The port sends bytes in order. A line of n bytes therefore holds the next line back for about n times 10 bits divided by the rate. If that is longer than the pause, the sleep only blocks the thread. I want a small pure helper in lpc, pauseAfterLine(pauseMs, lineBytes, bitsPerSecond), that decides whether to sleep. The engine gets the rate by indexing kBaudRates with port->ComPortSpeed(), after checking the index is at least 0 and below kBaudRateCount. Otherwise bps is 0, meaning unknown, and the helper then returns true so behaviour stays as before.

I compare both sides in integer microseconds with quint64, because a line's bytes times 10 times 1,000,000 can overflow 32 bits. A negative line size is clamped to 0, and a zero pause never waits when the rate is known. The comparison is strict: a pause exactly equal to the wire time is skipped. The tests pin the boundary. 64 bytes at 128000 is exactly 5000 µs, so a 5 ms pause is skipped. 63 bytes is 4921 µs, so the same pause is waited. The tests also cover typical 63-byte lines at 115200 and 57600 on either side of the wire time, a zero pause, and the unknown-rate fallback. The declaration goes in the header with a comment explaining the reasoning.